The tests still carry two fake ports, fakes::RecordingPort and the shared FakePort, so the same fake lives in two places. Several fixtures also build their own scratch directory under the system temp path, named from the process id and the test name, and each cleans it up by hand. The trace test should use the shared fake port and the shared temporary-directory helper, so that there is one fake to maintain and one consistent way to create and clean up scratch files.

Right now the Trace fixture's SetUp builds a path from fs::temp_directory_path(), a "velmo-trace-" prefix, getpid() and the current test's name. It removes any leftover directory there, creates it again, and TearDown removes it. The two tests wrap a fakes::RecordingPort from support/RecordingPort.h, made with the VirtualClock, inside a TracePort. The same pattern shows up in other fixtures. The test support is also moving to velmo::testing, where a TempDir and a FakePort live.

I give the fixture a testing::TempDir member and take dir_ from its Root() in SetUp, with the create_directories call kept. I remove TearDown, because the helper should delete the directory when the fixture is destroyed. I'm relying on TempDir to clean up and to pick a unique location. I should check its destructor before trusting that, since nothing else removes the directory once TearDown is gone. Adding `using testing::FakePort` is fine inside velmo. Any other unqualified use of `testing::` in this file would then resolve to velmo::testing rather than gtest, which is why the pins test switches to ::testing::Message. I need to check this file for the same problem.

The tests swap RecordingPort for FakePort, built from &clock. I still need to confirm that FakePort has that constructor and offers whatever members the assertions read through raw. The "missing" subdirectory case still works, because TempDir's root exists and that subfolder does not. The tests should keep passing unchanged: only the six line changes get recorded, and an uncreatable file still makes the start fail.